An entry whose stored data is not valid UTF-8 cannot be read at all today, so one damaged or foreign-written entry, such as the offline key index, blocks cleanup for good. Callers need a lossy read that still returns the usable text.

The in-memory test store should also match the system store by refusing invalid text. Its tests need to show this.

The in-memory store's `get` currently returns whatever bytes sit in the entry, and `set` accepts anything. A damaged entry therefore never reproduces in tests the way it does with the system store, which reports "Password data is not valid UTF-8". I'm adding `get_lossy` to the store contract. The memory store's `get` will then fail with `KEYSTORE_DATA_NOT_TEXT` on invalid bytes, and its `set` will refuse them with `KEYSTORE_TEXT_NOT_UTF8`. Because of that, the shared contract cases can no longer plant bad bytes through `set`. The `run` call in this file therefore gets a callback that stores raw bytes through `put`, the test-only way in, and the contract cases probably need a matching parameter.

A failure switched on for Get must hit `get_lossy` too. Otherwise a locked entry would read as text under the lossy path. The test pins this down on "index": both `get` and `get_lossy` return the configured message. It also checks that a different entry, "other", still reads its value "x" lossily, so the switch stays scoped to one entry.